The preset code in the plugin controller answers "do the current parameters equal this preset's stored values?" in two separate places: the modified-preset check and the adopt-matching-preset search. Loading, saving and adopting a preset each fill in the current-preset record field by field. Because these copies can drift apart, a fix to one comparison, such as how stored values are clamped, could silently miss the other. Preset loading, saving, the modified indicator and automatic adoption must keep working exactly as they do now, with one shared definition of a matching preset.

Today `isPresetModified` walks every `ParamID` below `kNumParams` and compares `getParamNormalized` with `currentPreset.state.normalized(id)` clamped to 0..1. `adoptMatchingPreset` does the same comparison again for each readable entry. It first takes a snapshot of all current values into a local array and uses its own `same` flag loop. Both express one idea: the parameters hold what this state stores, clamped as `setParamNormalized` would hold it. I want that idea in a single private member, `holdsValuesOf(const ParamState&)`, declared in the class header next to `requestResponse`. `isPresetModified` then becomes "valid and not holding the current preset's state". The adopt loop skips any entry that is unreadable or not held.

Dropping the snapshot array is fine. Nothing between iterations changes parameters, so reading `getParamNormalized` for each entry gives the same values. The helper returns on the first mismatch, as the old inner loop stopped early. The short-circuit in `isPresetModified` keeps its result false when no preset is valid, and the early return at the top of `adoptMatchingPreset` is unchanged. I considered having the adopt path compare against a cached array passed into the helper. That would bring back two signatures for one check, and the cost of a few extra getter calls per preset is negligible.

The three field-by-field assignments of `currentPreset` collapse to brace assignment in the order valid, name, factory, file, state. That only compiles and does the right thing if the record type is an aggregate whose members are declared in exactly that order. I still need to check its declaration before relying on it. Tests should pin down that `isPresetModified` is false right after loading or saving and true after one parameter moves. It must also treat an out-of-range stored value as equal to its clamped counterpart. `adoptMatchingPreset` should choose the first readable matching entry, skip unreadable ones, and record the correct name, factory flag and file.